Saving a large master as a CP932 text file uses far more memory than the file itself. The writer builds a folded copy of the whole text and then a separate encoded copy before the output buffer, so a big file can briefly need around three times its size. Writing should stream the text through the encoder instead. The bytes must stay identical, unencodable characters must still be refused with their line number, and nothing may be written on failure.

Today EncodeWholeFile sums the line lengths plus two per line, allocates a QString of that size, and writes every folded line with its CR LF into it. That whole text then goes through the encoder. AppendEncoded appends each stretch with `out += e.encode(...)`, so a fresh QByteArray is made for every stretch. I want to size `out` once with e.requiredSpace for the worst case and let the encoder write straight into it through appendToBuffer. I will split the core into a helper that takes a QStringView and a moving `char*` destination, and keep AppendEncoded as a thin wrapper that resizes, calls the helper and truncates. The folded text will pass through a fixed 16K char16_t piece with two spare slots, because a line end can land after a full piece. Pages of the worst-case buffer that are never written are probably never touched.

The risk is at piece borders. A surrogate pair or a Windows-only single byte could be split there, and the encoder's state has to carry over correctly. The test should write about 6000 mixed lines, check the file is larger than 200000 bytes, and compare it to those lines encoded one at a time with CR LF after each. It should also put an emoji, a Hangul syllable or an embedded newline on line 5000 and check that the error names "5000 行目" and that the file is left unchanged.